The market publish tests drive the photo picker by hand. They build the full library path themselves, call pickFiles, and call cancel straight on the picker. This ties each test to the picker's internals and skips the checks a real user's action would go through. These tests should pick and cancel photos the same way a user does, as the other suites now do.

Today the publish form's helper fetches ui::PhotoPicker::shown(). It joins media::PhotoLibrary::folder() with the file name, calls pickFiles, and streams the error string into the assertion. The camera test calls picker->cancel() directly. The side menu tests are moving to shared fixture helpers, pickPhotos, which takes bare library file names, and cancelPhotoPick, which takes none; both report success. This file should use them too, so the folder joining and error plumbing live in one place and the tests read like user actions.

I still assert that the picker is shown before picking, so a missing picker fails clearly rather than inside the helper. In the camera test the cancel becomes an EXPECT_TRUE, because it sits inside an if on the picker and the test then checks that the photo button has no image. The existing check that the picker is dismissed after the transition stays as it is.